The window-title code filters control codes out of the connected host name with its own inline byte loop. That rule lives only here and has no test. It should be one shared, tested rule that any caller writing text into the terminal's title can reuse, so a host name can never end or inject a title sequence.

Right now SetWindowTitle builds "Cv[" plus the host plus "]". It walks session.connectedHost byte by byte and keeps only bytes that are at least 32 and not 127. Code-page bytes of 128 and above pass through. The logic works, but it is private to this function and nothing pins it down. I'm already gathering CP437-related helpers, such as the named box glyphs, into the cp437 utility. So I'll move the filter there as a function that takes a string_view and returns a std::string. SetWindowTitle then appends that result to the title after including util/cp437.h.

Moving it must not change the behaviour. The test should check several cases:
- plain host text comes through unchanged
- empty text stays empty
- escape and bell are dropped
- NUL, 31 and 127 are dropped
- bytes 0x80, 0xB3 and 0xFF are kept
- a string made only of control codes becomes empty

Using a string_view means embedded NULs are handled correctly, so the test should build that case with an explicit length.